When a scene is rendered without the depth-only flag, the picture output is opened and then closed without a single line written, because nothing ever traces the shaded picture. Rendering should produce the shaded picture whenever the depth pass is not requested, so that a normal render yields an actual image rather than an empty file.

At present render_scene opens the outputs and runs depth_pass when bit 0x400 of trace_flags is set. Otherwise it does nothing, and a comment says the picture loop is not part of the renderer yet. The loop now exists in raytrace/picture_loop.h as trace_picture, which takes a sample function. So the renderer needs something to hand it. I'll keep a file-level SampleFn picture_sample_fn, initialised to nullptr. Whoever supplies shading sets it. If it is null, the render behaves as it does now and writes no picture lines, rather than crashing. Passing the function in through render_scene's signature would touch every caller, so a global set once is less intrusive. Before tracing, I copy the four entries of planes into render_planes, which the loop probably reads.

The loop also needs the coarse grid spacing, not only the fine one. set_up_sample_grid already computes lc after clamping it, so I store rs.coarse_step = 1 << lc next to fine_step. RenderState gets a coarse_step member with a default of 64, beside fine_step's 8. This happens before lc > 3 widens last_column.

Tests should check three things. With the depth flag set, the picture loop is not run. With no sample function, the output stays empty. With a stub sample function, one line is written per picture row, and coarse_step matches 1 << lc.